On Windows, a thread blocked receiving on the multicast socket cannot be released early. It sits until a datagram arrives or its time-out runs out, so shutting down or reconfiguring the mDNS responder waits on that time-out. A receive should be able to wait indefinitely and still be ended at once from another thread; a wake sent before the receive starts should end the next one. The Windows socket also cannot leave a group it joined or set the multicast TTL. The Windows build should behave like the POSIX one so the shared responder works the same on both.

Today RecvFrom on Windows checks that the socket is open and that size fits in an int. Then it hands the socket to WaitForDatagram with the caller's timeoutMs. Nothing else can end that wait: another thread that wants the receiver to stop can only close the socket underneath it, which races with the select in progress, or wait out the time-out. The header now promises that RecvFrom ends early on a Wake, waits without end for a negative timeout, and that a Wake sent before the call ends the next one. The Windows side has to keep those promises.

On POSIX a non-blocking pipe is the obvious wake channel: poll watches its read end beside the socket. Windows select accepts only sockets, so a pipe is out. I create a second UDP socket bound to 127.0.0.1 on port 0 and let Wake send one byte to it from itself, reading the destination back with getsockname. One socket serves as both ends, so I store its value in both m_wakeRead and m_wakeWrite to keep the members shared with POSIX. I apply the same SIO_UDP_CONNRESET ioctl the main socket gets, using the report and returned values Open already has, so a stray ICMP reply cannot turn later reads into errors. If creating or binding the wake socket fails, I close it if it exists, close the main socket too, and return Error::kCreate. Open must not report success while Wake is unable to work.

I write the wait out in RecvFrom itself instead of extending WaitForDatagram. Both sockets go into one fd_set. A negative timeoutMs passes a null timeval so select blocks for good; otherwise the time-out is split into seconds and microseconds. The wake socket is checked first. If it is readable, I read datagrams until FIONREAD reports nothing pending and return -1. Several Wakes therefore collapse into one, and the next RecvFrom waits normally. A datagram that was also ready stays queued and is read by the following call, so nothing is lost. If only the main socket became readable, the receive goes on as before.

Close still exchanges m_fd to -1 and closes the main socket. It then clears m_wakeWrite first, so a late Wake finds INVALID_SOCKET and returns quietly, and exchanges m_wakeRead to -1 before closing the shared socket, so only one close happens. Unlike the POSIX side, this does not take m_closeMutex; I should check whether that matters for a Close racing a RecvFrom.

LeaveGroup and SetMulticastTtl are also missing on Windows. LeaveGroup mirrors JoinGroup with IP_DROP_MEMBERSHIP and returns false when either address does not parse or the system refuses, for example on an interface that has gone. SetMulticastTtl passes a DWORD, since Winsock expects that size, while POSIX uses an unsigned char. Both return false when the socket is closed.

Tests should pin down that Wake from another thread ends a RecvFrom with a negative time-out promptly with -1. A Wake before RecvFrom should end the next call at once, and a burst of Wakes should end only one call, with the following one timing out normally. A datagram and a Wake arriving together should still yield the datagram on the next call. Wake after Close should do nothing. A TTL of 0 should keep sends on this machine, and leaving a group that was never joined should return false.